Several crossfade classes each keep their own scratch buffer for the outgoing sound. Each one repeats the same prepared-room bookkeeping and the same per-block resize-and-copy code. I want one shared scratch-buffer behaviour in all of them, so a fix to the "longer block after a shorter one" handling only has to be made once.

Today AnalogStageCrossfade holds a juce::AudioBuffer<double> oldSound and tracks preparedChannels and preparedSamples by hand. In keepOldSound it clamps the input to that prepared room, calls setSize with avoidReallocating, and copies each channel across. begin treats preparedSamples < 1 as "not prepared". The module crossfade and the path-switch crossfade copy the same pattern with their own capacity fields, and the shared comments explain the same subtlety: measure against the prepared room, not the last block's view, so a longer block after a shorter one neither allocates nor gets cut.

I'll move all of this into a small BlockScratch type with prepare, isPrepared, fits, copyOf, get and maximumSamples, and hold one here in place of the buffer and the two ints. I could keep the fields and only add a helper, but that would leave the capacity state spread across every class. In keepOldSound I'll use the view that copyOf returns for the filtering, and in mix I'll use get(). The other crossfade classes switch over in the same way. Tests should check three things: a short block followed by a full-size block keeps every sample, begin does nothing before prepare, and the stereo cascade path still runs on the copied view.